Every store, including the test store, builds itself through a default SWDatabase and then a string of setters for the file name, file handler, queue and path. Until the last setter runs, the object is half-configured. A store should be fully described by what it is constructed with.

Right now TestStore's constructor first initialises only m_tables. It then calls setFileName, setFileHandler with a documents ".Data" SWFileHandler, setQueue with a new platform::StoreQueue and the TestDatabaseQueue label, and setPath built from fileHandler()->path() and the file name. Only after all that does it connect(). The search, data and cloud databases follow the same pattern. SWDatabase now takes the file name, a shared file handler and a queue label in its constructor and presumably derives the path itself. So I will pass all three to the base in TestStore's initializer list, before m_tables, and drop the setters. The constructor keeps the same fileName and tables parameters, so callers do not change. I should still check whether anything else calls those setters.

Ordering matters. The base is now constructed before m_tables is moved in, and connect() still runs last in the body, so the table list is set by the time it is used. Tests should pin down several things. A freshly constructed SWDatabase starts with no connection. It reports the name and handler it was given. It does not create any folder other than the one its handler names.